When several workfile tables differ from the QSPR table, the Workfiles window only offers to join them to the QSPR table by position, or to cancel. Often each of these tables holds every molecule of the QSPR table exactly once, just in another order, and joining by position then pairs the wrong rows. In that case users want the option to join by molecule name instead, and the choice should carry through to the program state.

Today AcceptTables takes the choice as const. It collects the selected tables, builds a question that lists each reported difference, and then asks a yes/no question, defaulting to no, about joining by position anyway. The answer cannot tell position from name. The helper in qspr/setup/NameJoin.h can say whether a name join would work: when NameJoinProblem returns an empty string, every QSPR molecule is in each table once. In that case I append the kByNameProposal text (dropping its first two characters, probably a leading prefix that does not fit the dialog) and ask with AskChoice, offering "Join by position" and "Join by name". When a problem is reported, I keep the existing yes/no prompt unchanged, so users without a clean match see no new option.

To record the answer, choice must stop being const. Answer 1 sets joinByName. A negative answer, which I take as cancel, returns false. WorkfilesOk then copies joinByName into state.JoinByName. The join code still has to read that flag, and I need to check that this happens. Tests should cover three cases. When NameJoinProblem is non-empty, only the yes/no prompt appears. When it is empty, the two-button choice appears and sets joinByName to match the button. When the user cancels the choice, AcceptTables returns false.